The XML generator keeps its own private whitespace-trimming routine, even though the project also has a shared helper for this. The same kind of copy appears in other places too, such as a private case-insensitive comparison in the reader. Each copy is one more place where the rules can drift apart. I want the generator to use the project's common trimming behaviour, with no private copy of its own. Field values, tags, attributes, CNPJ/CPF input and alert text must come out exactly as they do today.

The generator's anonymous namespace has a local `Trim`. It moves both ends of a `string_view` inward past every byte whose unsigned value is at most a space, so it strips tabs, CR, LF and other control characters along with spaces. It never copies, and it returns a view into the caller's text. Many places call it. `ParseInteger` uses it before dropping a leading '+' and calling `from_chars`. `FormatarTexto` uses it on both the text value and the rendered `buf`. `wGrupo` uses it on the closing tag's name, and `wCampo` uses it on ID, TAG and Atributo. `wCampoCNPJCPF` uses it before `OnlyDigits`. `wAlerta` uses it for the early return on an empty alert and for the description it substitutes.

The problem is duplication, not a wrong result. The project already trims text through a shared `TrimView`, so this file carries a private copy of common behaviour. The other files in this cleanup do the same kind of thing. The reader's private `IguaisSemCaixa` gives way to `SameCodeText`. The hand-written `Assign` on `TProtNFeCollectionItem` gives way to deriving from the `TGroup` base. I will delete the local `Trim` and call `TrimView` at every site.

I prefer this to keeping `Trim` as a thin wrapper around the shared helper. A wrapper keeps the name alive and invites the next person to change it locally. A direct rename at every call site is mechanical and leaves nothing to drift.

Before I do that, I need to check what `TrimView` actually does. This is the part that could quietly change output. First, its definition of whitespace has to match: every byte at or below 0x20, compared as unsigned, and not only `isspace` or only ' '. If it is narrower, a value carrying a trailing control character would keep that character, and `ParseInteger` would start rejecting input it accepts today. If it is wider, or locale-sensitive, bytes above 0x7F in UTF-8 text could be stripped, and `Utf8Length` counts would change. Second, it has to take and return a `string_view` into its argument, not build a new string. In `FormatarTexto` the result is stored in `conteudo` and outlives the call, and `wGrupo` keeps `nome`. Both are only valid if the view points into `buf`, `valor.Texto` or `TAG`. A version that returned or kept a temporary would leave them dangling. Third, any overload set must resolve cleanly for `std::string` arguments such as `valor.Texto` and `buf`, as well as for views.

Nothing else in this file should need to change. The `kEol` constant and `Utf8Length` stay as they are, and the callers keep their logic. I will search the file, and probably the rest of the project, for any other caller of the removed `Trim` or for a different function with the same name that overload lookup could now pick up.

Tests should pin down the behaviour that has to stay the same. `ParseInteger` must accept " -12 " and "+5" and also input padded with tabs or CR/LF. It must reject a lone "+" and input that is whitespace only. `wCampo` must emit the same tag when the TAG and Atributo carry surrounding spaces. A text value with leading and trailing control characters must come out trimmed, and a value that is only whitespace must count as empty. A closing group with spaces after the slash must still cut `TagNivel` at the matching open group. `wCampoCNPJCPF` with padded input must still choose between CPF and CNPJ by digit count. `wAlerta` must add nothing for an alert that is whitespace only, and must substitute a trimmed description.